The scan only covers thirteen kinds of leftovers: app paths, uninstall entries, help files, file extensions, fonts, recent files, shared DLLs and folders, startup programs, COM/ActiveX, browser helper objects and shortcuts. Stale sound event registrations, compatibility settings, installer folder entries and services are never found. Add these four categories to the scan, each in a fixed place after the existing ones, so users can clean them up too.

CreateScannerList builds the scan in a fixed order. Each scanner's index is both its place in the scan and its counter on the main window. The tests hard-code thirteen in two places: the name test checks that At(13) returns null, and the fresh-scanners test asserts that Count() equals 13. I want four more scanners, "Sound Event", "Compatibility Setting", "Installer Folder" and "Service", added after "Shortcut". Putting them at the end keeps the existing indices, so the current counters stay where they are.

Bumping the literal to 17 would repeat the same fragility. Since the index doubles as the window counter, the number of categories probably belongs in one shared constant, CategoryCount, that the list, the window and the tests all read. The tests will then check the full ordered list of seventeen names, that At(CategoryCount) and At(-1) return null, and that a second list has CategoryCount fresh, unstopped scanners. I'll rename the first test so its name no longer says thirteen. The main window's counters and anything else sized by the old count still need a look, so they can grow to match.